Each installable service (calendar store, sound, haptics, materials and others) is reached through static members such as CalendarStore::shared(), setShared() and isInstalled(). I want them reached through plain namespace-level accessors named after the service, consistently across the codebase, so call sites read uniformly and the class interfaces carry only the service's own behaviour.

In this file, installCalendarStore() asks CalendarStore::isInstalled() whether something is already installed. If nothing is, it builds an IcsCalendarStore and installs it with CalendarStore::setShared(). The AppDelegate destructor clears the store with setShared(nullptr), but only when it owns calendarStore_. Each static simply forwards to a file-local InstalledService. That makes it global state parked on the class, not a property of any store instance. The same pattern repeats across Sound, Haptics, Materials, MprisBus and the rest.

I am moving all of them to free functions in the vesk namespace: calendarStore(), setCalendarStore() and calendarStoreIsInstalled(). The header comment also moves, and it still says nullptr restores the empty store. Here only the names change. The guard that skips installing over a test's store, and the conditional reset in the destructor, keep their behaviour. Every other caller must be renamed too, including the sims, ScriptCalendar and the test main's WebFetcher. Any reader that still uses CalendarStore::shared() probably needs a look, because that member goes away and the build will flag what I miss. A test should confirm that a store installed beforehand suppresses the application's own.